The formula benchmark times the lexer and the parser in two separate phases. The lexer runs all of its repeats first, and only then does the parser run its own. If machine load changes between the phases, one pass looks faster or slower than the other for reasons that have nothing to do with the code. The ratio between the two numbers is then hard to trust, especially while the parser's tree storage is being reworked. Both measurements should see the same conditions so the reported per-formula times can be compared fairly.

The benchmark now has a helper, best_ns_per_item, that takes an item count, a repeat count and a callable. It runs the callable that many times and keeps the minimum nanoseconds per item. main calls it twice with five repeats each: first for the lexer over all texts, then for the parser, which also counts nodes, failures and allocations from g_allocations. All lexer samples therefore come from one stretch of time and all parser samples from a later one. Any drift in load, frequency scaling or cache state between those stretches skews the comparison.

I want to interleave the two passes. I'll reduce the helper to timing a single call, ns_per_item. The two bodies become named lambdas, run_lexer and run_parser, and main gets one loop of seven rounds that times the lexer and then the parser in each round. Each side keeps its own running minimum, starting at 1e300 as before. I could instead give the old helper a list of callables, but an explicit loop in main is clearer and puts the alternation where a reader looks.

The counters need care. tokens, nodes and failures are reset at the top of each run, so after the loop they describe one pass, which is what the printf divides by kFormulas. allocations is a difference taken within one parser run. checksum keeps accumulating across rounds, which is harmless because it only prevents dead-code elimination. I should check that nothing else reads these variables between the old phases. No test covers a benchmark, so I'll check it by running it and seeing that the printed counts are unchanged.